The check for UTF-8's byte-order mark and its three bytes are private to the XML document class, so other code that needs to recognise U+FEFF would have to repeat them. I want one shared check next to the other UTF-8 helpers, with tests that pin down its edge cases.

Today KwXmlDocument keeps its own BOM array and BOM_LENGTH, and a static StartsWithBom that is a null check followed by strncmp against those bytes. parsePadded uses it to set m_bReadWithBom when detecting, and printForSave writes the same bytes back ahead of the print. The parse scan that records what a reading misreads, such as text after U+FEFF that the UTF-8 reading skips, probably needs the same bytes too. So I am moving the constant, its length, and a null-tolerant check into the UTF-8 check header beside utf8SequenceLength. The document will include that header and drop its private copies, rather than having a second module reach into the document class.

The test has to pin down the exact rule for NUL-terminated text. The three bytes alone match, and so do the three bytes followed by content. No match for an empty string, two bytes cut short (strncmp stops at the NUL, so there is no over-read), a wrong third byte (EF BB BE), the mark after a leading space, or EF BF BF, which is another character. A null pointer returns false. Printing each failing input makes any failure readable.